Testing combinations against a selection of exact numbers is slow on large combination lists. Each number of each combination goes through a full selection lookup. The match result must stay exactly the same, but a test pass over many combinations should run noticeably faster.

Right now testComb calls s.hasExact(v[p], 0, 0, 0) for each of the core::CombSize numbers and ORs the bools together without branching, because the outcome is unpredictable on big lists. That means five selection lookups per combination, repeated for every combination in a pass, even though the selection does not change during the pass. I want to move that work out of the loop. The plan is to precompute the selected numbers below 64 into one 64-bit word, once per pass. Then each number costs a single shift, and bit 0 of the accumulated word is the answer. I keep it branchless by ORing in shifted words instead of testing each one.

Numbers of 64 or more do not fit in the mask, so for those I fall back to hasExact. Probably all combination numbers are below 64, but I'd rather not assume that. The base class needs a prepareSelection hook with an empty default. It has to be called in TestComb, in the batch match path and in the filtering path, right next to prepareTest, and the header comment should mention it. Since the mask is now member state, a test should check that the results match the old per-number lookup across different selections in successive passes. It should also cover a selection that includes 0 and 63, and an empty selection.